The picture tools each read the output folder typed in an edit in their own way. Some even ignore a typed folder, or write into a missing or unwritable one. Picrotate's output folder should follow the same shared rule for a typed folder as the other tools.

Today RotateFile builds OutDir inline by trimming suiEdit2's text and passing it through zz::fs::WithSlash. That pulls in the Folders and Text headers just for this. Picconvert and piccontrast are moving to one shared way of turning an edit's text into a folder. It lives in imgtools/RunFolders and sits alongside the refusal of missing or unwritable folders and the question before writing over originals. Keeping a private trim-and-slash copy here would let picrotate drift from that rule. So I call imgtools::FolderOfEdit instead, keep the comment about a folder typed without its closing "/", and drop the two includes that only served the inline version.

The cases to watch are edits with surrounding spaces, or with no trailing slash. Outputs should still land inside the folder. A blank edit probably comes back empty, since picconvert tests the result with isEmpty. Whether RotateFile's caller copes with an empty OutDir needs a look. So does whether picrotate should also refuse bad folders and ask before overwriting, as the other tools do. A test should type a padded folder path without a slash and check the rotated file appears inside it.